Opening a file on a network share that answers slowly freezes the whole player. Before anything is handed to the playback engine, the engine asks what kind of file the path names, and it does that on the GUI thread. On a hung or slow mount that question itself can block, so the bar and the rest of the window stop responding. Opening must never block the interface. A slow answer should fall under the same open deadline that already covers loading. If the user opens another file meanwhile, that one should win and the earlier answer should be ignored.

Today `Open` calls `fullPath.kind()` inline, right before deciding whether to send `loadfile` to mpv. Only after `command_async` succeeds does it set `m_state` to `State::Loading` and start `m_openDeadline`. So the deadline covers mpv's own read of the file, but not our file-kind query, which runs synchronously on the GUI thread. On a hung share that query is a stat-like call that can sit for a long time. Nothing times it out, and the event loop stalls with it.

I'll move the query onto a detached `std::thread` and collect the result through a `QPromise` with a `QFutureWatcher` parented to the engine. That way the answer comes back on the GUI thread as a queued signal. I considered `QtConcurrent::run`, but a hung stat would pin a pool thread. With several stuck opens the pool could starve, and nothing we do can cancel the call, so a thread of its own that we simply forget is the better fit. If creating the thread throws `std::system_error`, I log a warning and fall back to asking inline, so opening still works. The code after the query moves into a new `sendLoad(fullPath, kind, hadFile)`, which runs when the answer arrives.

The state handling is where the care goes. I enter `State::Loading` and start the deadline before the query, and I add `m_checkingFile` to mark the phase in which the core has not yet seen the file. `loadOverran` must not call `abandonCore()` in that phase, because the core is healthy and only our thread is stuck. Likewise, `Open` must not abandon the core when a new open arrives during a check. Each open takes a number from `m_opens`, and the watcher's slot drops the answer if that number is stale or if `m_checkingFile` was already cleared by a deadline or an `unloaded()`. For that reason `unloaded()` now clears `m_checkingFile`. The watcher deletes itself in every case. The lambda captures `this`, but the watcher is a child of the engine, so it cannot outlive it. The detached thread holds only the shared promise and a copy of the path.

`sendLoad` now runs with the state already set to `Loading`, so each failure path has to return to no file. The non-regular-file branch calls `unloaded()` before it stops the core or reports. A negative result from `command_async` also calls `unloaded()` before emitting `openFailed`. On success, state and deadline are already in place and carry straight over into mpv's load.

Tests that assumed the outcome of an open was synchronous must now wait. The "unopenable file is shown" case becomes `QTRY_COMPARE` and `QTRY_VERIFY` on the label text and strike-out. A test should also cover these cases. A second `Open` during a pending check must load only the second file. A check that outlives the deadline must report `openFailed` without abandoning the core. A missing file must still end in `NoFile`.